Several tests compare openpyxl's reading of saved workbook bytes with our own reader. Each of them writes its own temporary file by hand, and some use fixed names. Tests that run side by side can then collide on the same path. The outcome I want is for every such comparison to go through one shared way of handing bytes to openpyxl. That shared path should give each call a file of its own and clean it up afterwards.

Today this formula-readers test builds the fixed path "readers-agree-formulas.xlsx" under the gtest temp dir. It writes the bytes with an ofstream, calls CellsAsOpenpyxlReadsThem on that path, and then removes the file. The shared-edits test, the EditedCellsTest fixture and the shared-formulas test each repeat this pattern. Their names are fixed or only partly unique, built from a case name, a test name, or the single name "shared-formulas.xlsx". A helper that one of them keeps locally shows how general the need is.

I'll put a bytes-taking helper, CellsAsOpenpyxlReadsBytes, next to CellsAsWeReadThem. It creates the file with mkstemps, so the name is unique no matter which test or process calls it, and it throws if no file can be made. It writes the bytes with truncation, asks openpyxl for the cells, and removes the file. This test then only passes `saved`. Its checks on our own output for B2 and the array formula at B3 stay as they are. The other callers and the local helper collapse onto the same helper.